The https check and the scheme's default port are worked out in two places: once inside ServerKey in the URL utilities, and again by private helpers in the HTTP client. If either copy drifts, a login could be filed under one server key and then compared against another. Both places should share a single rule.

Today ServerKey decides whether a scheme is https with a case-insensitive compare and falls back to "443" or "80" when no port is given. The HTTP client has its own anonymous-namespace isHttps and defaultPort that do the same thing. It uses them in StartRequest, for the Host header in BuildRequest, and in handleLocation when it decides whether a login may follow a redirect. That check compares host, port and scheme, so it has to agree with how ServerKey builds its keys. Two copies only agree by accident.

I'll move the pair into the URL utilities as exported IsHttpsScheme and DefaultPort, declared in the header next to ServerKey. ServerKey will use them, and the client's private copies go away, with every call site in the client switched over. I'm choosing not to have the client call ServerKey directly, because it needs the TLS flag and the port separately. Behaviour should not change. A test should pin down that "HTTPS" in any case maps to 443, that other schemes map to 80, and that an explicit port is kept.